A cloud transfer, once started, is a black box to whoever started it. The caller can ask whether it has finished and whether it succeeded, but it cannot see how far a large upload or download has got. Learning of the end means polling. Asking a job to stop has no effect on the transfer itself, so a stuck or unwanted download keeps running until the server gives up. Callers need live byte progress, a one-time notice when the transfer ends, and a way to cancel that ends the transfer promptly as a failure and leaves no partial file behind.

Today TTransferOutcome carries only Finished, Succeeded and Message, which the job sets once through Finish. TCloudTransferJob::Terminate just sets FTerminated. Its own comment admits the transfer does not look at it, so Shutdown's request to stop running jobs does nothing to a transfer blocked inside PutObjectFromFile or GetObjectToFile. The cause is that the S3 calls have no way to report bytes or to be interrupted. I am giving TS3Client a small TS3TransferControl with atomic Done, Total (-1 while unknown) and Cancel fields. The put and get calls take an optional pointer to one, and the client header documents that an abandoned download leaves no temporary file.

The outcome already is the shared object between job and caller, so I will embed the control there instead of inventing a separate handle. The header then includes the S3 client header instead of forward-declaring TS3Client. BytesDone and BytesTotal read the atomics without the lock, and Cancel sets the flag. Control() hands the transfer its side. For the end notice I am adding OnFinished. The callback runs once: on the job's thread if the transfer is still running, or at once on the caller's thread if it has already ended. A later registration replaces one that has not run. Finish swaps the callback out under FLock and calls it after releasing the lock, so the callback may call Finished() or Message() without deadlocking. Because it runs on the job's thread, it must not block.

Terminate becomes virtual. TAmazonTransferJob overrides it to also cancel its outcome, so Shutdown and a new manager CancelAll, which terminates every registered job, actually stop transfers. Execute also checks the cancel flag before starting and reports a transport failure with a cancellation message. A job cancelled before it begins then never issues a request. The client side has to honour the flag mid-body and remove the temporary file, and that still needs checking there.

Tests should pin several things. The callback fires exactly once, after Finished() is true. A callback registered after the end runs immediately. Progress figures seen while polling never decrease and never exceed the total. The total matches the file size for both upload and download, and BytesDone equals the size at the end. A slowly served download shows several intermediate values. A cancelled job against a stalling server ends promptly as a failure with no partial file left.